Two batch runs started together over the same folder can choose the same backup folder and overwrite each other's saved originals. The reason is that picking a free name and writing into it are separate steps. Copying a file also overwrites whatever is already at the target, and a copy cut short can leave a partial file that looks like a backup. Each run should get a backup folder of its own. A backup copy should appear complete or not at all, and it should never replace an existing entry.

At present CopyFile in the file system interface is documented as overwriting an existing target, and the disk version calls fs::copy_file with overwrite_existing. The batch run picks a backup name by probing EntryExists until it finds a free one. Between that check and the later CreateFolders call, a second run can find the same free name, and both write into it. Changing the probe alone won't fix this, because a check followed by a create can always be raced. I need an operation where asking for the name is the same step as taking it. So I'm adding to the interface a single-level folder create that reports Exists when any entry already has the name; on disk that is mkdir. I'm also adding a remove-only-if-empty folder call, which maps to rmdir. For these to be reported properly, the error enum needs Exists and NameTooLong. I'm mapping EEXIST and ENOTEMPTY to Exists and ENAMETOOLONG to NameTooLong.

CopyFile's contract becomes: the target appears whole and flushed, or not at all, and an existing target is never replaced. On disk I'll write to a temp file beside the target and sync it. Then I'll move it into place with renameat2 and RENAME_NOREPLACE. If the file system doesn't support that flag, I'll fall back to link followed by unlink of the temp name. That is why WriteAll, SyncFile and RenameFile are now described as steps of CopyFile too. The test fakes and stubs both need the new methods. A disk test should cover several things: a copy of a multi-block file matches byte for byte and keeps its mode, copying onto an existing name returns Exists and leaves the old content, and creating an existing folder returns Exists.